When a saved design is loaded back into the design window, the highlighted family button (Tee, Pi, lowpass L, highpass L) can go stale and no longer match the restored network family. Showing the restored family must leave the loaded design's values, such as its solution branch, unchanged.

Today the only code that recolours the family buttons is `SelectFamily`. Besides painting `cmdTee`, `cmdPi`, `cmdLPFL` and `cmdHPFL`, it writes `NetValues[NetworkFamily]` and sets `SolutionBranch` to 0 for the two L families. Calling it after a restore would therefore clobber a saved branch. Not calling it leaves whatever button was lit before the load. I'm splitting the colouring into its own `MarkFamily`, which `SelectFamily` keeps calling first. A new `ShowRestoredDesign` recolours from the restored `state_.NetValues[NetworkFamily]` and then calls `RefreshDesign`, without touching the state.

A `familyMarked_` flag records whether the buttons have ever been painted. The restore path repaints only when they have, probably so that a window where no family was ever marked keeps its untouched look. The member has to be declared and start false. Callers that reload state will need to use `ShowRestoredDesign`, and that still needs a look. A test should restore an L design with a nonzero branch, then check that the right button is lit and that `SolutionBranch` survives.